Only callOther knows the cheap path for a procedure whose single option is numeric. Any other caller of ProcCallKind falls back to the general options scan for every numeric function. The single option numeric should be answered as cheaply as the single option builtin, wherever ProcCallKind is asked.

ProcCallKind today handles three cases inline. No options gives an activation. The single option builtin gives the dispatcher. Anything else goes to OptionsCallKind. callOther works around the missing case by checking builtin and numeric itself before calling ProcCallKind. That leaves the numeric fast path in one caller only, with two places repeating the builtin test. I want the single-numeric check in ProcCallKind itself, placed right after the builtin one and using the same shape: LENGTH2 of 2 and opts[1] identical to tyname[TYnumeric]. callOther can then call ProcCallKind directly and drop its copy. The header comment needs updating too.

A single option can't be both builtin and numeric, so the order of the two checks doesn't matter. Multi-option lists, including numeric with builtin, still go to OptionsCallKind, where numeric is meant to win. I should check that OptionsCallKind already classifies a lone numeric as Numeric, so the result doesn't change. A test should run a procedure with option numeric through callOther and expect the numeric evaluator. It should also cover option builtin and a mixed list.